When two stations send their rows to the server at the same time, one of them can fail with a PostgreSQL deadlock error. The whole batch is lost and the operator has to transmit again by hand. This failure is transient and should be absorbed, so concurrent transmissions should simply succeed.

Separately, if a second station file on the same computer transmits, that computer is currently bound to a second station. Every station's rows name their computer, so two stations must never share one. Such a transmission should be refused before anything is sent, with a clear Portuguese message naming the computer and the station that already owns it.

Today ReceiveRows does all its work in one transaction. It stages the data with COPY, binds the machine through BindMachine, which calls vincular_maquina, merges the rows, and commits. Two stations whose rows collide on both unique keys can lock in crossed order, and no ordering of the merge avoids that, so PostgreSQL picks a victim and raises SQLSTATE 40P01. That transaction is rolled back as a whole, so running it again is correct and nothing was half-applied. I'll move the current body into an anonymous-namespace ReceiveOnce. ReceiveRows then becomes a retry loop that catches PgError and retries only on 40P01, up to five attempts. After the last attempt the error is rethrown, and any other SQL state is rethrown at once. I'm not adding a backoff for now. The collision window is short and the retried transaction runs from scratch.

For the machine binding, I prefer to check explicitly before vincular_maquina rather than rely on whatever that function does on a clash. A query on estacao for another nome holding the same maquina lets me throw an XException that names both the computer and the owning station. The message also says nothing was transmitted, which is true because we throw inside the transaction before any merge. I should still check whether BindMachine runs before the COPY or only before the merge.

The test that expected PLANTIO1 and a second plant-taking station to report computer PC1, and the resend of the conflicting station, no longer fit once machines are exclusive, so those assertions go. Tests should pin down that a second station on a used computer is refused with the owner named and nothing stored. Ideally they should also show that a simulated 40P01 is retried while other errors are not.